Port names are matched ignoring case, but only the lowercase-to-uppercase case is checked today. I want confirmation that exact-case names resolve, unknown names and ".." give an empty path, and device names such as "TTY" resolve under /dev, so that lookup regressions are caught.

The test creates a temporary directory, changes into it, symlinks the pty slave there as "COM1", and asserts only that SerialDevicePath("com1") returns "./COM1" before opening a Modbus RTU link through "com1". That proves one direction of case folding and nothing else. A lookup that lowercases one side could still fail on exact case. A scan that returns the first entry could also return a wrong path for a name that does not exist. Directory entries like ".." could probably be picked up by a scan of the working directory, and the /dev fallback, if there is one, is not exercised at all.

I'll extend this test rather than add a new fixture, since it already has the right working directory and symlink. It should pin down that "COM1" still maps to "./COM1", that "com2" and ".." each give an empty string, and that "TTY" gives "/dev/tty". The last check assumes /dev/tty is present on the test machine. If any of these fail, SerialDevicePath itself still needs a look to make the matching behave this way.